The RTSP server has two client-visible bugs. When a request fails a check, the error reply can carry the wrong CSeq, so the client cannot tell which request it answers. Also, the DESCRIBE Content-Base has no trailing slash, so players that resolve "track1" against it drop the session name from the SETUP URL. Both should work for standard players.

The CSeq a reply echoes lives in c->cseq, and check_cseq is one of the request checks. If an earlier check fails first, the error reply carries whatever cseq was left in the channel, probably from the previous request. I want the CSeq taken from the request before any check can fail, so I'll add rtsp_take_cseq and call it in vd_rtsp_proc just before rtsp_cmd_parse. It finds "CSeq" in c->request and reads a word and an integer with sscanf. It updates c->cseq only when both are read, so a missing or malformed header leaves the old value. The bound of %254s keeps the word inside its 255-byte buffer. check_cseq can stay as it is.

For DESCRIBE, Content-Base is currently rtsp://host:port/path. Under RFC 3986, "track1" resolved against that base replaces the last segment and gives rtsp://host:port/track1, which loses live.sdp. Ending the base with '/' gives .../live.sdp/track1, the URL the new test sends SETUP to. Tests should check the trailing slash and that an error reply echoes the failing request's CSeq.